The terminal PTY test file, like several other sources in the tree, doesn't match the project's formatting style. Some lines run well past the column limit: the WindowBridge lambda in SetUp, the wait condition and failure message in driverGot, and a concatenated expected string in the screen test. The unistd.h include also sits out of sorted order next to the thread include. The file should be reformatted to the same style as the others, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay readable.

The test file now has a few constructs laid out by hand that the formatter would lay out differently. SetUp builds mainBridge with a std::make_unique call that keeps &main and the whole lambda head on one long line. driverGot passes waitFor a lambda that checks sim.received(), text(box) and the trailing ':' all on one line, and its ADD_FAILURE message is one long stream chain. The EXPECT_EQ for the "Failed to open file" box breaks the string literal but leaves the "+ plat::SystemErrorText(ENOENT)" operand on the same line as the second literal. The includes list unistd.h before thread, which the formatter's include sorting would swap.

Nothing is wrong at runtime. The need is consistency. The other files being reformatted in the same pass, such as the channel view fixture, the parameter window tests and the command and debug dialogs, share the same WindowBridge construction pattern. Most of those get the same treatment: a line break after the opening parenthesis of make_unique, with the lambda body indented one more level; the debug dialog's breaks after the "=" instead. I want this file to come out the way the formatter produces it, not styled by hand a little differently. Otherwise the next formatting run would churn it again.

So I apply the formatter's output and don't pick my own breaks. The WindowBridge call wraps after "make_unique<plat::qt::WindowBridge>(" and the lambda body shifts right. The waitFor lambda moves to its own continuation line. The ADD_FAILURE chain breaks before the final "<<" with the "\"" aligned under the first insertion. The concatenation breaks after "+", so SystemErrorText sits on its own deeper-indented line. The two POSIX and standard headers swap places. None of this changes tokens apart from whitespace and the include order. Swapping unistd.h and thread is harmless, since neither depends on the other.

There is no new behaviour to test. The check is that the suite builds and every TerminalPty test still passes, and that running the formatter again gives no further changes. I should also compare the reflowed string literals carefully: the expected message must still read "other applicaton.\n" followed by the ENOENT text, with its spelling exactly as before.